The host's point-request services test the module's bandKind against bare numbers (0, 1, 2, 6, 13). A reader cannot tell which rubber band each number means, or why only the drag band triggers certain behaviour. The band kinds should be named and documented in one place.

Today tracePointRequest compares bandKind with 2 and 6 to decide which anchor fields to trace, and with 0 to decide whether to trace bandOption. orthogonalPick acts only for 1 or 13. endDragPicture clears the preview only for 13. The meaning sits in the reader's head, and the comment on endDragPicture has to spell out "(13)". I will put named constants in the header, next to the other record layout constants: kBandNone, kBandFromLast, kBandBox, kBandLine, kBandDrag. A comment will say what each band draws from, including that the from-last band starts at pointX/pointY and that the drag band is the one at whose mouse events the host calls USSR after USA.

An enum class would need casts wherever i32(SF::bandKind) is compared, so plain int32_t constants fit the existing call sites better. The services file then uses the names, and the "(13)" goes from its comment. Behaviour must not change. Existing trace tests should give identical output for every band value, including unnamed ones like 3 or 5, which still trace bandOption and match none of the other checks.